Two problems remain when new text is inserted into pages. First, a page whose /Contents array holds anything besides references (a stray name, number, string or nested value) gets those elements copied into the rewritten array beside the new streams. Other readers then reject the whole array, and the page shows nothing. Second, a page whose content has more Q than q pops the q that opens our wrapper, so its own transformations can reach the inserted text. Every page should keep its original content and show the new text where it was placed.

Today `wrap_page_contents` reads an existing /Contents array with `array_inside`, which returns the raw text between the brackets. That text goes unchanged into the new array, between our leading q stream and the trailing Q and text streams. Any element that is not an indirect reference goes with it: `/Foo`, a literal string, a nested array or dictionary, a bare number. Readers that accept one malformed element in isolation seem to give up on the whole array once it sits next to our references, so the page loses its own content along with the new text. Such elements name no content in the first place. The right output keeps only the `n g R` triples, in order, and drops the rest.

I will replace `array_inside` with `array_references`. It walks the array between the opening bracket and the closing one, skipping white space and comments. At each position it tries to read three tokens: an integer, an integer, then `R`. On a match it appends the triple and moves past it. Otherwise it skips one PDF value with `skip_pdf_value`. If that skip fails or does not advance, it throws, the same way an unclosed array already throws. A negative generation like `7 -2 0 R` does not match, so it is skipped element by element and contributes nothing. When no reference is found the result is empty, and the caller already treats that as "the new stream alone". So `[/Foo]` becomes just the text stream. The same function covers an array reached through an indirect /Contents object, because both call sites switch to it. Tests should cover mixed arrays, an array of only names, an indirect array with a leading name, and an array with an unbalanced `)` that must throw.

The second problem is in the wrapper itself. The page's content is framed by a single `q` stream and a `Q` stream, and our text follows. If the content holds, say, two Q it never matched, the first pops our q and the second pops nothing. Any `cm` after that still applies when our Q runs, and the text lands in the wrong place. The fix is to open one extra q per unmatched restore in front of the page. Then our own q is still on the stack when our Q comes.

The count has to come from the page's content as extraction reads it. That is probably what `process_page` now computes with `graphics_state_balance` and carries on the output as `unmatched_restores`, refusing pages that do not decode or that exceed a limit. Here I only consume it. The old single-q `wrapper_stream` gets a count argument and writes that many `q` lines, with /Length computed from the data rather than hard-coded to 3. For a count of one the bytes stay the same as today.

Many pages will share a count, so I keep a map from count to object number. Count 0 maps to the existing `q` object, and each new count gets one shared wrapper object. The new wrappers need numbers that do not collide with the per-page content streams, which are numbered from `k` upward. So I count how many outputs are present and start the wrappers after that range.

A test should build a page with stray Q followed by a `cm` and check two things: the placed text is not moved, and pages with equal counts share one wrapper.